The layout and PDF tests for the report list template all start with the same four steps: build a report, load the list template, point it at the dataset and prepare it. Five tests repeat this by hand. It makes each test longer than its point, and any change to how a report is set up has to be made in every copy. I want one shared way to get "the list template laid out over this data", with each test reduced to its own setup and assertions. The behaviour and every assertion must stay exactly as they are.

Right now `RowsFlowOverPagesWithHeadingsAndPageNumbers`, `SummaryThatNoLongerFitsStartsAPage`, `DataBandRepeatsOnlyOverTheDatasetItNames`, `EmptyDatasetStillGivesTitleHeadingsAndCount` and `WritesEveryPageWithItsTexts` each declare a `report::Report`, call `Load(ListTemplate())`, `SetMainDataset(&data)` and `Prepare()`, and only then read `PreparedPages()`. `ListTemplate()` already wraps the template parsing, so the natural next step is a sibling helper beside it. It takes the dataset and returns the prepared report, so each test becomes a single line.

I want the helper to return the report by value rather than fill in an out-parameter or build a fixture class. A fixture would force the dataset into a member, but the tests build it differently: `People(60)`, `People(0)`, and one that renames the dataset to "otherDataset" before use. A plain function that takes the dataset keeps that per-test setup visible. Returning by value depends on `report::Report` being movable or copyable, and it has to stay valid after the move. If prepared pages or bands keep pointers back into the `Report` object itself, a move could leave them dangling. I need to check the class before relying on this. In practice copy elision of the named local will probably apply, but I should not count on that for correctness.

The helper takes the dataset by const reference, so `SetMainDataset` now gets a pointer to const. I need to check that its signature accepts `const TableDataset*`; if it takes a non-const pointer, the helper's parameter has to match. The stored pointer refers to the caller's `data`. Every test declares `data` before the report and keeps both alive to the end, so the pointer stays valid for as long as the report is used. That ordering matters: a caller passing a temporary would leave the report pointing at a destroyed dataset, so the comment on the helper should say it lays the template out over the given data.

I'll bind the result as `const auto`, since no test changes the report after preparing it. That requires `PreparedPages()`, and whatever `PageCount`, `PageAt` and `Texts` are called on, to be usable on a const object. That is worth confirming. If they are not, the fix is to make those accessors const, not to drop the const here.

In the PDF test I'll name the local `list` rather than `report`. There it sits next to calls qualified with `report::ExportPdf`, and a variable with the same name as the namespace reads confusingly even though qualified lookup still finds the namespace. Renaming it keeps `list.PreparedPages()` and `report::ExportPdf(...)` clearly apart. Both `ExportPdf` calls in that test, the successful one and the one aimed at a missing folder, then use the renamed variable.

No assertion changes. The page counts, the row counts per page, the summary moving to page 2 after 22 rows, the zero rows for a differently named dataset, and the PDF page texts should all hold exactly as before. That is the whole check: the tests build and pass unchanged, which shows the helper sets the report up the same way the inline code did.